Headless export only checks that a video layer's file exists, is not a folder and is a regular file. An empty, foreign or cut-short movie passes that check and fails later, or silently, during the export. A video that was moved or renamed is skipped even though opening the document in the app would find it through its bookmark. The output path is taken as given, so a pipe, a device or a symlink is not handled sensibly. The failure line also goes to standard error rather than standard output. Headless runs should report and handle all of these the way users expect.

Today `unreadableVideo` looks only at `stat`. A missing path, a folder and anything that is not a regular file are named, and every other file is passed on as readable. So an empty file, a text file, random bytes, a movie whose header is cut in half, or one whose header is whole but whose pictures are gone all reach the export as if they were fine. I want the check to open the file with `media::VideoDecoder` and decode frame zero. That gives two new reasons in the skipped line. One is "cannot be read as a movie (" followed by the decoder's error. The other is "holds no picture that can be decoded", with the decoder's last error in brackets when there is one. Decoding one frame costs a little per layer, but it is the only way to tell a truncated file from a good one.

The test for this builds real inputs. `writeSolidMovie` writes a ten-frame 64 × 48 movie through `exporter::MovieWriter`. I assert that "moov" comes before "mdat", so cutting before the pictures really leaves the header whole. From that movie I cut one file at half the header and one just past the start of the pictures. I add a deterministic garbage pattern, an empty file and a text file, plus `/proc/self/status` and `/proc/self/mem`, which are special files on that filesystem. The decoder's error text varies by build, so I compare only the prefix with `startsWith`. The earlier four cases stay in the same table. The layers now get a real size, duration and clip through a shared `videoLayer` helper.

Moved videos are the second gap. The relinking through bookmarks lives in the media import code as `relinkVideosViaBookmarks`, next to `MediaImport::makeBookmark` and `resolveBookmark`. Headless code should not depend on that UI-side module, so I move the bookmark helpers and the relink into `media::` under FileBookmark, and point the import code and its tests at the new names. Headless export can then relink in memory before rendering. It must never save the document; the test compares the document's bytes before and after the run. I cover a file renamed in its own folder and a file moved beside the document. Success means no skip line and a red pixel in frame 2 of the output.

The output path needs its own rule. A symlink should be followed through a chain, capped at a fixed count of links, so the file it names is replaced and the link itself survives. A relative target is resolved against the link's folder. A pipe, device or socket at the end of the chain is refused with "is not a regular file; give a movie file's path.", a folder with "is a folder; give a movie file's path.", and each is left exactly as it was. The tests check the file type with `lstat`. They check that the link still points at `/dev/null`, and that a `mknod` copy of `/dev/null` keeps its rdev; that last case is dropped when `mknod` is not permitted. No temporary file with "kinetrope" in its name may be left in the folder. For links I test an absolute target to an older movie, a relative target to nothing yet, and a link to a link. In each case `readlink` must still return the original target and the movie must have two frames.

Finally, the "[headless] export failed:" line moves to standard output, after the loaded line when the run got that far. That keeps a single stream telling the whole story of a run. The failure tests now expect one or two lines on stdout, with the failure as the last line. They also require that stderr no longer mentions "export failed". The interrupt test expects stdout to end with "Export cancelled." and the older movie to be left untouched.

Some things still need a look when I write the code: where the relink and the destination check sit inside `runHeadlessExport`, and whether the temporary output is created beside the resolved destination rather than beside the link.